When a long dictation history is loaded, the search index reserves exactly the room it needs. Adding a single new dictation after that overflows the reservation, so the whole lower-cased history buffer is reallocated and copied just to append one short text. The same happens to the list of dictation entries kept beside it. Adding a dictation should cost about as much as that dictation, however long the history is. Search results must stay exactly as they are: each text is matched on its own, corrections still take precedence, and numbering is unchanged.

Today `DictationSearch` keeps every text in one `buffer_`: each text is lower-cased and followed by a NUL. `starts_` records where each text begins, with one extra entry at the end. `reserve` grows `buffer_` by `bytes + count`, so a history arrives in a buffer sized to measure. The trouble comes afterwards. The first `add` of a fresh dictation finds no spare capacity, and `std::string` reallocates and copies everything. With a large history that is a big copy for a few bytes of text, and it can happen again on later adds.

I want to split the texts into blocks. Each block has its own `buffer`, its own `starts` (beginning at `{0}`) and `first`, the global number of its first text. `shown_` and `replaced_` stay global, because callers number texts continuously.

To pick the block, I take the last block if it has capacity for the incoming bytes. I also keep filling it while it is still smaller than a threshold, `small_block_bytes_`, which defaults to 64 KiB and is set through the constructor. I start a new block only when the last one lacks room and has already reached the threshold. That way the history's reserved block is never touched again once it is full. Later dictations land in blocks that grow and reallocate freely, but their copies stay bounded by roughly the threshold.

`reserve` goes through the same choice with `bytes + count`. A history reserved after earlier texts therefore gets its own block, unless the last block is still small, in which case that block simply grows to fit. I considered just over-reserving `buffer_`, but that wastes memory on every history and only postpones the copy.

Lookups need care. `lowered` now finds the block by `upper_bound` on `first` and steps back one, then indexes with `number - block.first`. Blocks are appended in increasing `first` order, so the search is valid. An empty block could share its `first` with the next one. That seems to happen only with a threshold of 0, because an empty last block has size 0, which is below any threshold of at least 1, so it keeps being reused.

`scan_all` becomes a loop over the blocks, and `scan_block` runs memmem on each block's buffer. A hit still has to end before its text's NUL, and the index is offset by `first` into `shown_`. A match can never span two blocks, which matches the old rule that texts are not joined. Corrected texts in `replaced_` still override the scan afterwards, once for the whole set.

The records that sit next to the search have the same problem with their vector of entries. They split into `history` and `inserted`, with a `dictation(number)` accessor, and every direct `dictations[...]` use has to move to it. Any remaining users of that field still need a look.

For tests, the random-typing comparison against searching each text alone should run through the history path, calling `reserve` before adding the initial texts. It should run with the default threshold, a threshold of 1 (roughly one text per block after the history) and 40 (a few texts per block). That pins down block lookup at boundaries, scanning across many blocks, and corrections landing in later blocks, all against the per-text reference.